The language tests set up their fixture files with the shared file-writing helper, and some of those files sit in subfolders that do not exist yet, such as the help pages under help/RUS. That helper should not be relied on to create missing parent folders; the other suites are being changed to create their folders before writing. These tests should prepare their own folder structure so that every fixture, nested or not, is written reliably, and the help, catalogue and first-run cases keep passing.

Today TLanguageTest writes fixtures with WriteFile(File(name), bytes), where File turns a relative name into a path under the temporary dir_. Three tests do this: the catalogue-refusal test, the help-description test and the first-run test. Only the help test writes into nested paths, help/RUS/index.html and help/RUS/stats_num.html, and nothing creates help/RUS first. The other suites now call ForceDirectory before WriteFile into subfolders, which suggests WriteFile should not be counted on to create parents. This suite needs the same care, or the help test probably fails before Start() even runs.

I could put ForceDirectory calls into each test as the other suites do. But this fixture already has a File helper, and all four writes follow the same pattern. So I add one private helper, Put, that takes the relative name and the bytes. It forces ExtractFileDir(File(name)) to exist and then writes with SaveFileAtomic. That keeps the test bodies short and stops the next nested fixture from tripping on the same thing. I use it for all four writes, not only the nested ones, so the suite has one way to write a fixture.

For a top-level name such as Vetrilo_4d47.frm, the parent is dir_ itself, which already exists. ForceDirectory then has to accept a folder that is already there; I believe it does, but that is worth a check. No new test is needed. What the existing cases must still show is that the help test finds both RUS pages, that a non-catalogue .lng file is refused with ENOEXEC and some text, and that the first-run dialog is dismissed for good.